The folder for user audio, which holds recorded takes and files the page can load, sits in the shared system temporary directory. Three places each build it in their own way, and none of them reports when it cannot be created. The folder should live in a per-user runtime location and be defined in one place. A failure to create it should be logged so recordings are not lost without notice.

Today userAudioDirectory, getUserAudioDirectory and newUserAudioCaptureFile each take the temp directory's child "user-audio" and call createDirectory without checking the result. The first two delete a plain file that has the folder's name. The capture path does not, so it can hand back a path inside a folder that does not exist. I want a single helper that returns either the folder or an error string. userAudioDirectory logs the error and still returns the intended location, so callers always get a file to work with. getUserAudioDirectory only delegates to it. newUserAudioCaptureFile logs that the take is not kept and returns an empty string. Callers of that function probably need a look to see how they handle an empty path.

The page resource tests must not touch the real runtime directory. In both user-audio tests I point XDG_RUNTIME_DIR at the scoped temporary directory with a scoped environment override. The test where a plain file blocks the folder now expects the folder at "revura/user-audio" under that directory. It has to create the "revura" parent before it writes the blocking file. It then checks that userAudioDirectory still gives back a real directory. The one-level-deep serving test needs only the override, so the files it writes land in the sandbox.